The image generator writes only two pictures today: the about picture and main-window logo (bmp_tarvelon.bmp, 471 x 444) and the program icon (a_pri.bmp, 32 x 32). The program also needs the 35 party logos and a 16 x 15 button picture for the seat-allocation command, showing a hemicycle of seats. These should come from the same tool, so that every picture under resources is produced deterministically by plain arithmetic and every machine writes the same bytes. The tool's usage should stay as it is: `urnalia_make_images <output folder>`.

The generator currently keeps its drawing helpers in an anonymous namespace in this file: `mix`, `fillRect`, an even-odd scanline `fillPolygon` and `thickLine`. `main` writes two files by chaining two `write` calls with `&&`, so the first failure stops the rest and prints one error message naming the folder. The ballot-box drawings use those helpers directly. The embedded-resources header lists only "bmp_tarvelon" and "a_pri".

Adding 35 logos and a button to this file would make it very large. The logos are a separate concern. So I'll give them their own unit, partyLogos.cpp, with a `partyLogos()` that returns a vector of `NamedPicture`, each a name plus a `Picture`. The button needs the same primitives the ballot box uses, so the helpers move out to a shared imageDrawing module. This file then includes imageDrawing.h and partyLogos.h and no longer needs `<cmath>` or Picture.h directly. I still need to check that imageDrawing.h brings in Picture.h, and that the moved helpers behave exactly as before, so bmp_tarvelon.bmp and a_pri.bmp come out byte-identical. `mapaButton()` probably belongs in the drawing side too. I'm declining the alternative of copying the helpers into each unit, because duplicated rasterisers would drift.

With a list of named pictures, `main` gets simpler. It collects the logos, appends the map button and the two existing pictures, then writes each one to folder/name.bmp. Folding `ok = ok && write(...)` keeps the old short-circuit behaviour: after the first failure no further files are attempted, and the same single message is printed. Building the logos may throw, for example on a bad logo specification. I'll catch `std::exception`, print `what()` and return 1, so a broken logo table gives a clear error instead of `std::terminate`. That means including `<exception>`. The argument check and its return code of 2 stay as they are.

Other parts have to change along with this. The build needs to compile the new units into the generator. The resource-embedding step and `registerEmbeddedResources` must pick up the logo_* files and b_mapa. Its header comment should name "logo_psoe" to "logo_um" and "b_mapa" (16 x 15). Whoever looks logos up by party has to use these names. I should also make sure no logo name clashes with "a_pri", "bmp_tarvelon" or "b_mapa", since names map straight to file names.

A test should pin down several things:
- bmp_tarvelon.bmp and a_pri.bmp are unchanged byte-for-byte after the helpers move.
- The output contains exactly the 35 logos plus b_mapa, with the expected dimensions, including 16 x 15 for the button.
- Two runs produce identical bytes.
- A thrown logo error makes the tool exit with 1 and the message.
- An unwritable folder still gives exit 1 and the "cannot write" message.